The import window keeps its own private interval for how often it processes paints and moves during long handler work. That interval should instead come from the one shared platform-level keep-alive slice, so the GUI and the rest of the code cannot drift to different cadences.

Right now ImportWindow::KeepAlive returns early unless inHandler_ is set and sinceKeepAlive_ has run for at least kKeepAliveMs, a constant of 30 defined in this file's anonymous namespace. Otherwise it turns on the wait cursor if work has not asked for one and lets the window handle its events. The cadence is a platform concern, though, and a shared value, platform::kKeepAliveSliceMs, is the one to use. Keeping a second copy here only invites the two to diverge.

So I drop the local constant and compare against platform::kKeepAliveSliceMs, moving the explanatory comment into KeepAlive itself. The early-return condition keeps the same form: no handler running, or less than one slice elapsed, means return. I still need to check that the platform constant is visible here through an existing include and that its value fits the GUI. A test should pin down that events are processed at most once per slice while a handler runs, and never outside one.